The form builds its 76 controls in a roundabout way. Each one is first created with no size at the top-left corner. A second pass then reorders the whole set, and a third pass moves every one into place. Meanwhile, the painting code keeps its own copy of where labels, pictures and boxes stand, and looks some of that up again on every paint. I want each control to be created once, already in its place and in its stacking order. I also want the form and the painting code to get a control's rectangle and label look from one shared source, so they cannot drift apart.

Today `createControls` makes the forty answer boxes first, then every label, then every picture, all at 0,0 with no size. `applyStacking` then walks `layout::stackingBackToFront()` and raises each control to `HWND_TOP`, which leaves the last-named one in front. After that, `layOut` walks every child window and asks a file-local `placeOf` for its 96-dpi rectangle. It scales that rectangle, insets boxes by their border plus one pixel, and sets the box font and margins. Finally it moves the window and invalidates everything. `placeOf` and `labelLook` keep their own static copies of the layout tables. The drawing code's `drawControl` has yet another static copy of the labels, and it calls `layout::pictures()` afresh for an image's rect.

The stacking pass only exists because creation order and stacking order disagree. A child window created later goes under the siblings created before it. So if I create controls by walking the stacking list from its last entry to its first, front to back, they end up in the board's order with no reordering at all. Placing each control the moment it is made then removes the separate layout pass too. I'll switch on `control_ids::kindOf` for each name. A box goes through a new `createBox`, which builds the `AnswerBox`, sets its ink and places its window. A label or image goes through `createPart`, and the click-area rule is kept: a label with no font pixels gets a spoken name rather than its caption.

I could keep `layOut` as a loop and just call it after creation. But the dpi path is the only other caller, and there a plain loop over the children calling one per-control `place` is enough. So `layOut` becomes `place(HWND)`, and `dpiChanged` loops over the children itself. It then redraws everything after `setIcons`, because `place` moves with repaint off and the redraw no longer lives inside it. On first creation I drop the redraw. That is probably fine if the form isn't shown yet when the constructor runs, but I should confirm that against how the window is created and shown.

The shared lookups move into `control_ids`, whose header now includes the layout header: `placeOf(id)` for the 96-dpi rect of any kind, and `labelLook(number)`. The form uses them in `place`, `setPointer` and `setCaption`. `drawControl` computes `rect` once from `placeOf` and uses `labelLook` for labels, which drops its private label table and the repeated `layout::pictures()` call. The header's declarations have to match the form's header, where `applyStacking` and `layOut` give way to `createBox` and `place`.

There are edge cases. The stacking list now decides which controls exist at all. Before, a control missing from it would still have been created, just left unstacked. Now it would never be made, and `box(number)` would dereference an empty pointer. So the list has to name every box, label and image exactly once. Using `at()` in `createBox` at least turns a bad number into an exception rather than a silent write. I also need to check that `AnswerBox`'s constructor creates its edit control without reordering it, because otherwise the box would land out of order. The switch has no default, so any kind outside box, label and image is simply skipped.

A test should check the following. After construction, walking `GW_CHILD` then `GW_HWNDNEXT` from the first child yields the stacking list in reverse. Every child sits at its scaled `placeOf` rect, with boxes inset by two scaled pixels on each side and one more at the top. After a dpi change, every child is at the rect for the new scale. `control_ids::placeOf` and `labelLook` should return the layout's entries for a sample of each kind.